Start-up feels slow. `demarre_programme` builds the full-screen main window before anything else, then runs the start-up dialog, and only afterwards shows the window. When it shows, every picture is drawn on the windows' thread at its final size, and Qt loads its image readers the first time an icon is read. The user waits through all of this after the year is already open. That work should overlap with the start-up's own checks, so the main window appears ready with its pictures already drawn.

Today `demarre_programme` creates the `WKORIM` first, sets its geometry and its end-of-work hook, and then hands `Form_Load` three callbacks that capture the raw pointer. `Form_Load` drives `montre_direction`, `applique_ecran` and `actualise_fenetre` through those callbacks, and then `show()` runs. Every picture on the window is drawn at show time. Each drawing costs milliseconds, and the first one also pays for Qt loading its readers. All of that happens after the start-up has finished checking the year.

My plan has three parts. First, start loading the picture readers on a thread of their own before anything else runs. Second, build the window when the start-up first calls one of its hooks, which happens once it knows the year; the checks that come before can then run first. Third, have `applique_ecran` ask for the pictures to be drawn ahead at the size they will be given, which the picture code now supports.

The lazy construction needs care, because the callbacks outlive the call: an annulment runs the start-up again on the same window. So the callbacks share a `std::make_shared` holder that creates the `WKORIM` on first use and returns the same one after that. If `Form_Load` returns without ever touching a hook, the final call still builds the window, and ownership then moves into the `unique_ptr` that is returned. The holder keeps a plain pointer, so nothing deletes the window twice. The holder does keep a dangling pointer if the returned window is destroyed while a hook can still run, which I should check.

Tests should pin down three things: the window is built exactly once across repeated `Form_Load` runs; it is shown and returned even if no hook fired; and the geometry and `definit_fin_de_travail` are set before its first use.